The temporary timeout override used during a firmware update restores the connection's timeout from what the system reports. That figure is rounded up to the kernel's clock tick, so every update slightly stretches the device's timeout. The limit the stream had before the update should come back exactly, however the update ends.

Today create() reads stream.read_timeout(), which is a getsockopt result. That result is rounded to the clock tick and can even fail. It then puts that value back, both on the write-timeout failure path and in the destructor. So the restored limit is the rounded-up one, not what the client set. On top of that, a failed query left previous_read_timeout absent, and that needed special handling so it would not clear the limit.

The stream already tracks what it set in read_limit_, and each frame deadline is built from it. Exposing that with read_limit() and write_limit() lets me save the exact figure with no system call. The saved value then means one thing only: absent when the stream had set none. The fallback path can pass it straight to set_read_timeout, and the comments in this header should say so.

There is an edge case: a stream taken over by from_fd has no known limit. Separately, get_timeout overflowed on the largest settable value, so it now clamps to nanoseconds::max. Tests should check that the limits and the system figures both equal their values from before the update, and that read_limit() echoes what was set.